The headless payment-processing logic (batch authorization, the authorization service, settlement journal and batches, response interpretation, merchant context and the like) sits under cards/ next to dialogs and print helpers. It should live in its own payments area, so the UI-free core stands apart from card-related UI.

This file pulls BatchAuthorization.h from cards/, next to PendingTransDlg.h and ViewCCTrans.h, which are dialog code. That is the problem in small: non-UI processing units like BatchAuthorization, AuthorizationService, SettlementJournal, SettlementBatches, ResponseInterpretation, MerchantContext, TransactionBook, RunNotices, SettlementRun and CardFieldChecks share cards/ with dialogs and helpers such as CardTotals and PrintHelper. I'm moving these processing units under a payments/ directory, next to the existing records/payments and settings/PaymentSettings. I'm not adding forwarding headers in cards/, because stale includes should fail to compile rather than linger.

Here the only change is that BatchAuthorization.h now comes from payments/. I re-sort it alphabetically after data/VitalLog.h rather than editing it in place. Every includer of the moved headers has to change, including tests and test-support files. UI pieces like CardTotals.h and PrintHelper.h stay in cards/. The build also needs a look so the moved sources still compile. No behaviour changes, so the test is just that the project and its tests still build and pass.